When the OpenGL renderer loses its context after a driver reset, it stops drawing. Every later frame comes out blank, even though the game keeps running. It should instead keep producing the same picture without the GPU, drawing from the surfaces' memory. That way a reset does not leave the player looking at a dead screen.

Today, once checkLost sees GetGraphicsResetStatus report a reset, it sets m_lost. From then on beginScene returns 1, and endScene and clearScreen return early. capture only creates the surface and clears it. Nothing is drawn again. The window can also know about a loss before OpenGL reports one, but it has no way to tell the renderer. I want to keep a software renderer, a CGdiRenderer, inside the GPU renderer and switch to it on loss. Surfaces still hold their memory rows, so the software routines can draw the same tree. That is less work than rebuilding the context and every texture. A public onContextLost does the switch, and checkLost calls it too. It marks the device dead so nothing calls into the gone context. It clears m_target and initialises the fallback on the window. The scene calls are forwarded to the fallback. getRenderTarget and setRenderTarget must treat the fallback screen like m_screen. initialize must also route to the fallback once the context is lost. A second call to onContextLost has to do nothing.

The test should use a renderer of its own, because the shared one must keep its context for the other tests. It draws a frame with shaders, then forces the loss with onContextLost. It checks that lost() is true and drawsWithShaders() is false. Then it draws the same root again and compares that frame with the software renderer's frame, expecting a largest difference of zero. The scene should use an Argb32 image with rotation and coverage, so it exercises more than a plain copy.